The rule for spotting a board whose tuner sits directly on the bus (identity 10 01 36 31) is written out twice. The regtool and the tuner-setting path each carry their own copy, and they can drift apart. There should be one shared definition that both use, so that they always agree.

Today regtool defines tuner_wired_direct(const Identity&) in its own source. It checks two anonymous-namespace constants, kDirectIdentity0 and kDirectIdentity1, and then chip_present. The tuner_set path does not call it. Instead it compares bus.identity() against its own kDirectTunerId array, 10 01 36 31. The two are equivalent only because chip_present checks bytes 2 and 3 for 36 31. If anyone changes one copy, the regtool and the real tune path will disagree on wiring.

I'll move the predicate next to chip_present in the register header, as a constexpr function over std::span<const uint8_t, 4>. It belongs with the identity layout, and it reuses chip_present instead of restating bytes 2 and 3. Then I drop the regtool definition, its constants and its declaration, and switch tuner_set to call the shared predicate. Other callers of the regtool declaration probably still compile, because Identity should convert to the fixed span, but that needs a look. A test should pin down that 10 01 36 31 is direct, and that a wrong byte 0 or 1, or an absent chip, is behind_gate.